Loading the stored conversion settings today always creates folders: the documents folder and the stored output folder. The command-line converter's --output-dir replaces the stored folder, so reading the settings there should create neither folder and leave no stray directories behind. The values read must still match what the full load returns.

Today SettingsStore::Load does two jobs at once. It reads every value from QSettings. Along the way it calls DefaultOutputDir, which mkpaths the documents folder, and then it mkdirs the stored output folder, one level only. A caller that only wants the values has no way to skip those side effects. That caller is the converter, when --output-dir overrides the folder. I will split the reading into a new SettingsStore::Read that builds the default as the documents location plus "/My Converted Files" without touching the disk. Load will then create the documents folder, call Read, and do its one-level mkdir as before, so the dialog behaves the same. I am keeping DefaultOutputDir unchanged for whatever else calls it. The header is also moving from platform to core, so the includes in this test and the others switch to "core/SettingsStore.h".

The test needs to pin down both branches: an OutputDir that is stored, and none stored so the default is used. In each, it should check that Read returns the stored Width and the expected OutputDir, that neither the wanted folder nor the documents folder exists afterwards, and that a later Load gives settings equal to the ones Read gave. It loops over both cases and calls SetUp each time so every run starts clean.